The logic that works out which services an apply plan touches, and in what order, is written twice. The apply trace has `touched` and the preview code has `touched_in_order`, and the two bodies are identical. Nothing keeps them in step, so if one changes, the logged summary and the preview can disagree about which services a plan affects. The plan itself should answer this one question in one place, and both callers should use that answer.

Right now the trace file has a file-local `touched(plan)`. It walks `plan.steps` in order, collects each non-empty `step.service` once, then appends any keys of `plan.intended` not already present. `plan_summary` and `ApplyTrace::log_plan` both call it. The preview code has `touched_in_order`, which does the same thing, and `plan_preview` calls it. Because the ordering is duplicated, a change to it has to be made twice, and nothing catches a miss. The ordering rule itself is a property of the plan: step-run order first, then services whose links alone are expected to change. So I'm making it a const member, `ApplyPlan::touched_services()`, next to `program_runs()`, with a header comment that states the ordering. A shared free helper in some utility file would also work, but it would be less discoverable than a member.

The behaviour has to carry over exactly. Empty service names in steps are skipped, duplicates are dropped, and the intended keys come after the steps in the map's iteration order. Both anonymous-namespace helpers can then be deleted, and the three call sites switch to the member. The `log_plan` line grows longer, so I'll rewrap it. A test should pin the order for a plan that mixes a step with an empty service, the same service in two steps, and an intended-only service: step services in first-appearance order, then the intended-only one.